On small screens or laptops with large display scaling, the main window and several companion windows (the calculation window, the picture window, the sound window) can be taller or wider than the screen. Today they are centred or placed as they are, so their lower parts, including buttons, end up off-screen and out of reach. Each of these windows should fit the screen it opens on. Where the content is larger than the screen, it should scroll, and the window's controls should stay reachable. On a screen that is big enough, each window should look as it does now.

In the TForm1 constructor, the main window is built from buildMenus, buildRoomPanel, buildProjectPanel and bindModel. It is then passed to centreOnScreen with the primary screen and no third argument, and FormCreate runs after that. centreOnScreen in widgets/screenfit.h already accepts a WhenTooLarge mode, and some callers pass WhenTooLarge::Shrink. The main window does not pass it, so an oversized window keeps its size and hangs off the screen. Passing Shrink alone would probably just cut the window's content off at the screen edge, because the panels are laid out at their natural size and nothing lets them scroll.

So the fix needs two parts. The window's content has to be able to scroll, and after that the window can be shrunk to fit. I plan a helper header, widgets/scrolledlayout.h. It will have scrollCentralWidget for main windows, which wraps the central widget, and scrollFixedLayout for dialogs built on a fixed layout. There will also be a scrollingArea that returns a scroll area around a body widget. TForm1 calls scrollCentralWidget(*this) after bindModel, because the panels must already exist when they are wrapped. It then centres with WhenTooLarge::Shrink. TForm3 and TForm4 call scrollFixedLayout. Their centreOnScreen calls, and Forms::showSelection and showCalculation through placeOnScreen, also get Shrink. SoundWindow puts its title, source, columns and formulas in a scrolling body and keeps the buttons outside the scroll area, so they stay visible. It also gains fitToScreen. That function resizes to sizeHint instead of calling adjustSize, because adjustSize limits a window to two thirds of the screen. Its main() then no longer needs screenfit.h.

I could have made every window resizable and trusted the window manager to fit it. That would not give scrolling, and the absolute positions of the fixed layouts would break. One shared wrapper keeps the behaviour the same across all the windows. The wrapper has to be applied before centring, since centreOnScreen measures the window as it is at that moment.

One edge case: wrapping the central widget must not break menuBar access. This includes the F10 shortcut that activates Projekt1's menu action, and the keyboard mnemonics. I expect those to survive, because the menu bar is not part of the central widget. Objects found later through findChild by objectName should still resolve, since reparenting into a scroll viewport keeps them as descendants. On a screen that is large enough, the scroll area should add no scroll bars and no extra size. I still need to check that the wrapper does not leave a frame or extra margins that change the look. A few other edits are pure reformatting: the withMnemonic table, the QShortcut lambda, the recent-menu addAction call, and moving the QKeySequence include into alphabetical order.

A test should pin down two things. On a simulated small screen, the window's frame fits inside the available geometry, and a scroll area exists inside it. On a large screen, the window keeps its sizeHint and shows no scroll bars. For SoundWindow, the test should check that the buttons stay outside the scroll area.